The three video packet handlers (H.264, JPEG, MPEG-4) each repeat the same tail after pushing a packet into their depacketiser. Each notes any drop, stops unless a whole picture came out, builds the delivered unit with codec, bytes, timestamp and size, counts the picture and delivers it. Only the frame type and whether the unit goes to the recorder differ between them. Keeping three copies in step is error-prone. I want that shared tail written once, with no change in what any codec delivers, counts or reports.

Today HandleH264Packet, HandleJpegPacket and HandleMpeg4Packet each get or create their depacketiser and push the packet. Then each calls NoteDrop and returns early unless result.status is DepacketizeStatus::kUnit. Otherwise it builds a DeliveredUnit from the codec constant, the depacketiser's Unit() and packet.timestamp, copies Width() and Height(), calls CountPicture with the byte count and hands the unit to DeliverUnit. The codecs differ only in two fields. H.264 sets frameType from h264.FrameType() and leaves toRecorder unset. JPEG sets neither. MPEG-4 clamps FrameType() to at least 0, because it reads -1 before any VOP header, and sets toRecorder to true.

The three depacketisers are separate types with no common base that I would rely on here. They all offer Unit(), Width() and Height(), so a function template over the depacketiser type fits best. I put it in an anonymous namespace, since nothing outside this file needs it. The parts that differ are passed in as arguments: an int frame type the caller has already worked out, and a bool for toRecorder. That keeps codec-specific knowledge at the call site. The MPEG-4 clamp and its comment move to the MPEG-4 caller, and JPEG passes 0.

The one thing to check is that JPEG and H.264 keep their old values once frameType and toRecorder are always assigned. Before, JPEG never touched frameType and neither JPEG nor H.264 touched toRecorder, so both got whatever DeliveredUnit's defaults are. I am assuming those defaults are 0 and false. I need to look at the DeliveredUnit definition to confirm that before passing 0 and false explicitly. If they differ, I must pass the defaults instead.

Order matters. The caller evaluates the frame type before the helper runs, which means right after Push. In the old code, FrameType() was read after NoteDrop and the kUnit check, and after Push, with only Unit(), Width() and Height() called on the depacketiser in between. So the value is the same if Unit(), Width() and Height() leave it unchanged. Now it is also read when no picture is produced, and then it is simply unused.

The helper runs with the slot lock held, as the handlers presumably do, so it must carry REQUIRES(slot.lock) for the thread-safety analysis. That only works if the lock's capability annotations apply to the mutex type. The mutex wrappers are being folded into one BasicMutex template over the native mutex, with Mutex and RecursiveMutex as aliases. The slot lock keeps the same capability, so the annotation on the helper should check cleanly. NoteDrop, CountPicture and DeliverUnit keep their current signatures.

Tests should pin down behaviour per codec. For each codec, a packet that completes a picture should yield exactly one delivered unit with the right codec, bytes, timestamp, width and height. It should also add the picture's size to byteCounter. A packet that does not complete a picture should deliver nothing and count nothing, while a drop is still noted. MPEG-4 units should arrive with toRecorder true and frameType 0 before any VOP header has been seen. H.264 units should carry the depacketiser's frame type and toRecorder false. JPEG units should carry frameType 0 and toRecorder false.